Tests that check whether a menu item opened its window modally over the frame repeat the same four-step comparison of the open log by hand. When one step fails, the failure does not say clearly what actually opened. The tests need one shared check that names exactly what went wrong. The runtime message field those tests read has also been renamed, and the test support code must follow.

Today, itemOpensItsWindowModally and toolbarSettingsGetsFrame each check OpenLog::records() step by step. They compare the record count to one, the class name, the parent pointer and the modal flag. The first QCOMPARE that fails stops the test with a bare value mismatch. I want one helper in the recording-windows support header. It returns an empty string when exactly one window of the given class opened modally with the given parent. Otherwise it returns a short sentence saying what the log holds instead. Callers pass the result to QVERIFY2. I return a QString instead of asserting inside the helper because QCOMPARE/QVERIFY return only from the function they are written in, so inside a helper they would not stop the calling test.

The checks run in order: count, class, parent, modal. Each message then describes the first difference, and the later checks never read from an empty log. The recording window's constructor reads rt::message().powerObjectParm, which is now objectParameter, so it has to use the new name. The test setup that clears that field also changes. The tests should pin down that opening the same class with another parent window, or without modality, yields a non-empty reason.